How the playfield picks its input mode, and whether a window shortcut may take a key while a run is being watched, is worked out inside the game widget rather than in the class that owns the input rules. Callers have to unpack key events and invert the answer themselves. Both decisions should live with the input rules, where they can be tested without a widget.

Today GameWidget::mode() builds the Mode itself: the high-score table first, then a pause, then playback, then the level's status. PlayfieldInput::shortcutTakes takes a key and its modifiers and answers true when the shortcut may have it. That is always true when nothing is watched. Otherwise it is true for P, M, or anything with Ctrl, Alt or Meta. So the widget has to check the event type, cast the event to a key event and negate the result. I want the mode ladder as a static modeOf(table, paused, watching, status), and the widget reduced to passing its flags in.

I'll replace shortcutTakes with keepsKey(watching, event), which asks the question the way the event filter needs it. It returns false unless a run is watched and the event is a ShortcutOverride. Only then does it cast to QKeyEvent and report that the playfield keeps the key, which means anything but P, M or a key with a command modifier. The header only needs a forward declaration of QEvent. The source file includes QKeyEvent and LevelState for the Ready and Running statuses. The widget's override handling probably still needs a look so it calls keepsKey and no longer negates the answer.

Tests should pin down the following. modeOf gives the table precedence over a pause and playback. A status that is neither Ready nor Running maps to Ended. keepsKey answers false for a non-override event and for anything when not watching. It answers true for a plain key other than P or M while watching, and false for P, M and any key with Ctrl, Alt or Meta.